The concurrency test for code-page conversion only exercises AnsiToUtf8 from several threads. UnescapeUnicode, which converts \u escapes back to the ANSI code page, is not checked under concurrent use. A test is wanted that runs both conversions from several threads at once and expects each call to give the right result, so that thread-safety regressions are caught.

Right now the test named CodePage.ConcurrentCallersGetTheirOwnResults starts 4 threads. Each runs 2000 iterations. Even-numbered threads convert "\xD6\xD0" and odd ones convert "\xCE\xC4\xFF", and each compares the AnsiToUtf8 output with the expected UTF-8, which is "?" for the invalid trailing byte. Failures are counted per thread in a separate slot. UnescapeUnicode probably shares the same conversion machinery, perhaps per-thread iconv handles or shared lookup tables, but nothing checks it under contention. I fold a second check into the same loop, so every thread also confirms that UnescapeUnicode("\\u4e2d'") gives "\xD6\xD0'". Running both calls together makes the two paths interleave on the same threads. A separate test would run them in isolation. The trailing apostrophe pins down that plain ASCII after an escape passes through unchanged.

I rename the test to Concurrent.CodePageCallersGetTheirOwnResults so that threaded tests share one suite and can be filtered as a group. The header comment now mentions concurrent callers. The per-thread failures vector stays as it is, so no counter is shared between threads. I still need to confirm that UnescapeUnicode is declared in a header this test includes.